When the file dialog "Öffnen" (Ctrl+O) is open, the tray icon's menu cannot be used to end the program. Its only item, "Schließen", should work at any time, including while a dialog is waiting for the user. A user who has minimised to the tray or forgotten an open dialog needs a reliable way to quit from the tray. Choosing "Schließen" while the dialog is open should cancel the dialog, load nothing, write the settings and end the program normally with exit code 0. An X-session test should cover this case.

The tray test file has one test that sets everything up inline. It skips without an X server, starts a trayer at the bottom right, opens an XPixels connection, polls FindEmbeddedWindow("trayer", "dashwerk") until the icon has a non-empty size, and at the end right-clicks the icon with xdotool. It then keeps sending Down and Return until the process finishes. All of that sits in the body of IconFollowsValueAndConnectionClickSendsMenuCloses. A second scenario needs the same tray, the same icon lookup and the same close-through-the-menu steps, and copying them would be wasteful.

The bug itself is in the tray element and the dialog seam. The QMenu is created with the tray element as its parent, so it belongs to the main window's widget tree. A dialog that blocks that window also blocks the menu, and "Schließen" can no longer be chosen. Two fixes go together. The menu becomes a top-level window with no parent, which means the destructor now has to detach it from the QSystemTrayIcon and delete it. Dialogs with a parent also run through ExecDialog, which makes them window-modal. That way only the main window is blocked. I could have kept the menu parented and worked around modality some other way, but the menu really is a separate window, and a parentless menu expresses that most directly.

For the tests, I'll turn XTrayIcon into a fixture. SetUp calls SKIP_WITHOUT_X_SERVER first. The tray and the X connection live in std::optional and are emplaced only after that check, so nothing starts when the test is skipped. The ASSERTs on the tray's Pid and on Connected stay in place. WaitForIcon wraps the polling loop and returns 0 on timeout, so callers can assert not-equal-zero and still attach app.Errors(). CloseByTheMenu is static, takes the Program, icon and click point, and returns the result of the Within loop. The existing test keeps its behaviour: it binds a reference to *this->x and clicks at its quarter-width point inside the round icon.

The new test, MenuClosesWhileTheFileDialogWaits, starts the program on the xcb platform with a one-sheet project holding a DWTrayIcon. It waits for the main window to take focus and for the icon to appear, then sends ctrl+o to the window. It asserts that a window titled exactly "Öffnen" becomes focused, so the dialog is known to be up before the menu is tried. It then deletes dashwerk.settings. The program may already have written that file earlier, and deleting it means its presence afterwards proves the file was written during this close. Finally it closes through the menu at the icon's centre and expects normal exit, code 0, and the settings file present.

There are a few edge cases. The Within loop returns true as soon as the process is gone, so a close that lands on the first try is not pressed again. Repeating Down and Return covers the case where the menu was not yet open when the keys arrived. The test does not inspect whether anything was loaded. That part follows from the dialog being cancelled rather than from an assertion here.

Other suites need to check the same rule from different sides. The unit test around sheet tabs should confirm that a sheet selection or page switch requested while a dialog is open waits until the dialog is gone. The larger X suite should list a close while the Ctrl+O dialog waits alongside its other close scenarios.